A Ctrl-C, SIGTERM or SIGHUP during a console import kills the process outright. It can leave temporary files behind and gives no clear exit status. The import should stop cleanly: temporaries go, the previous GEDCOM file stays, the trace says why, and the exit code is 128 plus the signal number. This holds even when the import is waiting at a prompt for an answer.

In the console platform, Saisie reads a line from entree_ with fgetc until end of input or a newline. It treats end of input as an empty answer, which cancels the import. PlateformeConsole has no Evenements override, so the long import loop has no point where it looks for a pending signal. The plan is for the signal handler only to record the first signal, with no SA_RESTART. A blocked fgetc on the terminal then returns early. After the read, Saisie must call Verifie_Interruption. Otherwise a signal mid-prompt looks like an empty answer and becomes an ordinary cancel, exit code 3, instead of an interruption.

The import loop already calls Evenements periodically, so overriding it to call Verifie_Interruption gives regular check points without new hooks in the import code. Throwing an Interruption lets the writers' destructors clean up their temporaries, rather than deleting files from inside the handler. A second signal still needs a hard exit. The header needs a comment on the override. A test should feed a signal while Saisie waits and expect the interrupted exit code, not 3.